Several sources, including the numeric field-parsing file, no longer match the project's formatter output. Some lines run past the column limit. Short `if`/`else` chains sit on single lines. One continuation of the `exact_pow10` initializer is misaligned. Other lines are broken although they would fit on one. A formatting check or a reformat-on-save therefore produces noisy, unrelated whitespace changes in later work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The parsing code does what it should. The problem is only its layout. Several statements are longer than the column limit the rest of the code appears to keep, probably 120 columns. These are the `value8` return expression, the `implied > 0` check in `parse_plain_real`, and similar lines in the POSCAR reader, the neighbourhood search, the output formatting code and the fuzzer. In the other direction, a few statements are split across lines although they would fit on one, such as the loop in `real_digits`. The second row of `exact_pow10` starts in the column of the brace it continues from, one column short of the first element.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The short `if`/`else` forms are a clear case. In `read_exponent`, `decimal_text_to` and `parse_logical`, the branches sit on one line each. The formatter allows a short `if` on a single line only when there is no `else`, so it wants every branch of those chains on its own line.

I am choosing to run the formatter over the affected files and accept its output unchanged. Hand-tuning the lines, or adding `clang-format off` guards to keep the compact `if`/`else` style, would make the code disagree with the tool again. The next person to run the tool would then reintroduce the same churn. Changing the style configuration to allow single-line `else` chains is also possible, but it would touch far more of the code than these few sites.

The edits are whitespace and line breaks only, so I need to confirm that no token changes. Two spots need care. The first is the shift by 32 at the end of `value8`, where the operator and its operand must stay attached to the same parenthesised sum. The second is the `if constexpr` in `decimal_text_to`, where the `else` must still pair with the `if constexpr` and not with some other branch. In `parse_logical`, the final `else return false` has to stay ahead of the trailing `return true`. Other files fall under the same formatter pass, and each of them needs the same check that only layout changes.

For verification, the build should compile cleanly and the existing parser, neighbourhood and fuzz-harness tests should pass with no change to their expectations, since behaviour is meant to be identical. The useful guard to pin down is the formatter's own check mode. Run across the tree, it should report no differences. Wiring that into the routine checks, if it is not there already, would stop the drift from returning.